When a download to disk fails to open, write or commit, the error reported to the user comes from the output file's last error string. That string can be stale or empty, so the message may not explain the failure. Each failing step should report its own reason.

Today HTTPSocket calls open(), write() and commit() on its OutputFile and tests each result as a bool. On failure it reads file_->errorString() to fill the FileError reason. That message is whatever the file object last stored. It is not tied to the call that just failed, so it can describe an earlier problem or nothing at all. The settings writer uses the same pattern, and its cannotWrite lambda captures the file only to read that string.

I want each operation to return an outcome that carries its own reason. Callers then test that value and pass its reason() along. OutputFile's open, write and commit will return IoOutcome<>, and every caller needs updating, both here and in writeLines, which is why the lambda there will take the failed outcome instead of the file. The refusal codes and the fail() paths stay as they are. A test should force each of the three steps to fail and check that the reported reason is that step's own message and not empty.